The shared colour manager and its colour dictionaries are read on every layout pass. Each read now hands out a new strong reference, which costs a retain and release every time, even though the manager is created once and never freed. Reads should borrow instead. The Objective-C `sharedManager` class method must still return that same single instance.

Today `QFColorManager::sharedManager()` returns a `RefPtr`. After the first call, the instance sits in the atomic `sharedInstance` and is never released. Every caller, including the hooks that run per layout pass, bumps and drops a count on an object that cannot die. I will return a plain `QFColorManager*`. The header comment will say it is handed out without a reference. The colour getters will return `const RefPtr<NSMutableDictionary>&`.

The class method registration points at the C++ accessor. With the new return type, I will register a separate `sharedManagerImpl` under the `"sharedManager"` selector. That keeps the messaging side returning an object as before, without changing the selector name. In the creation path, I will pass the `Id` from `init` straight into `objectAs`, rather than wrapping `.get()`. That probably saves an extra retain before `leakRef`.

Callers that still hold a `RefPtr` can probably build one from the raw pointer. The hook code needs a look so it borrows the cache consistently. The existing test should compare `msgSendClass(..., "sharedManager").get()` against the raw pointer, to pin down that both routes yield one instance.